The player control and the automation test server each carry their own connection-point implementation. The two copies drift apart, and fixes have to be made twice. The test server should use one shared connection point that both in-process COM servers rely on, so a single implementation is what the tests exercise.

Right now TestServerObject uses the ConnectionPoint and ConnectionPointEnumerator that live in the test-automation namespace under the test server's own directory. The player control has its own EventConnectionPoint with an accepts() check. That gives two copies of the same logic. I'm moving the test server's version into platform/win32 under vexil::platform, so the player control can also use it, built with its events IID and IID_IDispatch as the accepted interfaces. The player control's own EventConnectionPoint would also work, but it is the less general of the two.

In this file the work is mostly mechanical. EnumConnectionPoints and FindConnectionPoint need the platform:: qualifier now that the namespace and the ComPtr using-declaration are gone. The header's member types and include change to match. Behaviour should stay the same: serves() still matches one IID, and the enumerator still lists events_ and propertyNotifications_ in order. The existing connection tests should still pass. A test should confirm that FindConnectionPoint returns both points and rejects unknown IIDs.